The value window sizes its columns from a style-specific focus-frame margin and forces the table to polish early. Widths then change from style to style and carry extra slack. The columns should be sized from the table's font alone, with one average character of spare room, so they stay predictable.

In ValueWindow's constructor the table is set up and then measured. Right now the code first calls m_table->ensurePolished(), then builds the column padding from metrics.averageCharWidth() plus twice the sum of the style's PM_FocusFrameHMargin and one. The column is resized to its contents and that padding goes on top. The style term changes per platform and per theme, so the same values get different widths. Forcing a polish inside the constructor also ties the measurement to whatever the style does at that moment. I would rather the width rest only on the table's font metrics.

I'll make the padding just averageCharWidth() and drop the ensurePolished() call and its comment. Once the pixelMetric call is gone, the QStyle include serves no purpose, so it goes too. The rest of the sizing stays as it is: resizeColumnToContents on column 0 and on columns 1 and 2. One risk is worth checking: with a wide focus frame, the longest value could now sit closer to the cell edge. A test should pin down that every value column is at least its contents width plus one average character, and that the longest value is never elided.